The native leak driver checks clustering, gestalt ratios, joins and the worker pool, but never touches the Arrow column layer. Importing a producer's columns, refusing a malformed batch, and exporting a result table as a stream all hand ownership across release callbacks, and a missed or doubled release there would go unnoticed. I want the driver to cover that path without an interpreter. It should check that every imported batch is released exactly once, including one that is rejected, and that an exported stream leaves no live exports once the consumer releases it.

Today the driver builds names, clusters them exactly and with LSH, compares joined pairs against direct ones, and checks that a failure inside a pool job is propagated and frees what the job held. Its opening comment says it runs with no interpreter, so there is nothing to suppress in the leak checker. The Arrow import and export code is probably reached mainly through the Python bindings, where leak reports are noisy. That makes this driver the right place to check its ownership rules.

The risk sits at the ownership handoffs. An imported batch belongs to the producer until its release callback runs. A batch that fails validation partway through building an ImportedColumn still has to be released exactly once. An exported stream hands out schema and batch structs that the consumer releases separately from the stream itself. I think the honest way to test this is to act as a real producer would. The test should allocate buffers on the heap, own them through private_data, and count calls to the release callback. A static buffer would hide a missed release from the leak checker. The counter also catches a double release. Mocking the columns internals would prove neither.

My plan is to add a ProducedColumn holding the offsets, the data and the buffer pointer array. A produce_column builds a utf8 ArrowArray of three buffers with a null validity buffer and a release lambda that deletes the owner, clears release and bumps column_releases. produce_schema gives format "u" with a trivial release. I need memory for unique_ptr. For a malformed batch, a corrupt flag sets offsets[1] past the data end, to back() plus 5. That only applies when there are more than two offsets, which holds for names.

The import section wraps two good batches in OwnedArray and builds an ImportedColumn from an OwnedSchema and those batches. It checks that the size is twice names.size() and that first_fault is empty. It then runs ratio_columns on the column's strings against themselves, and the last argument is probably a worker count. Item 1 compared with itself must give 1.0. Next it builds a column from one corrupt batch inside a try block and expects ColumnError. It also expects column_releases to be exactly 1 at that point, because the good column is still alive. After the scope closes the count must be 3, one release per batch. The binding side now raises columns::ColumnError for a released struct in a capsule rather than a Python error directly. So catching ColumnError here matches the error type that layer uses.

For export, I cluster names with cluster_lsh, turn the clusters into a table with clusters_table, and pass that to export_stream. Reading it back, get_schema and get_next must both return 0. The batch must be live and have three children. I release the batch and the schema myself. A further get_next must return 0 with a null release, which signals the end of the stream. Then I release the stream, and live_exports() must be 0. That last check catches an export that outlives its consumer even when the leak checker runs without full reporting.

Nothing else in the driver has to change. The new block goes between the join checks and the pool failure test, and it reuses the existing names vector and expect helper. The test pins down the shape of the imported column and an exact release count at two points, the refusal of an out-of-range offset, the batch structure of the exported stream with end-of-stream shown by a null release, and zero live exports at the end.